When the canvas keeps only a band of the surface, as the preview pane draws it, diagonal lines such as the slashes and bars of stacked fractions can land on slightly different pixels than on the whole surface. The same text then looks different depending on where the band is, and the band no longer matches the full drawing pixel for pixel. Diagonals should come out on exactly the same pixels wherever the band or the surface edge cuts them, with the end point still left undrawn, and very long lines should cost no more than their visible part.

Today the diagonal branch of line drawing materializes rows up to two past the lower end, hands the whole segment to the QPainter via setPainterPen and drawLine, and then puts back the pixel that was under the end point, read beforehand if that point lies inside FCL/FCR/FCT/FCB. Horizontal and vertical lines and lines wholly outside the clip are dealt with earlier, so what reaches this point is a true diagonal. The weakness is that the painter decides which pixels a line covers, and its choice can depend on how the line is clipped or offset against the image. A banded canvas and a whole one may therefore pick different pixels for the same line, which is exactly the mismatch the preview shows.

Rather than trying to coax the painter into agreeing with itself, I want a rasterization rule that depends only on the two end points. I'll write a diagonal helper: pick the longer axis as major, and for step k from 0 to n-1 put the minor coordinate at the nearest pixel of the exact line, computed as (2km + n) / (2n) so that halves round away from the start. The end point, step n, is never drawn, matching the old behaviour without the save-and-restore dance. Pixels are written straight into bits() as opaque 0xFF000000 | the pen colour, indexed by y * FW + x.

Edge cases matter. The arithmetic runs in qint64 so 2·k·m cannot overflow for long coordinates. The step range is cut to those whose major coordinate falls within [lo, hi] of the clip, handling both step directions, so a huge line costs only its visible span; if that range is empty I return before materializing anything. The minor coordinate still has to be checked against the clip per pixel. Materialization becomes max(a.y, b.y) + 1 but is clamped to FCB, since no pixel beyond either is ever written.

To pin this down, the MText fuzzer should render the same text on a banded canvas and compare every pixel in the band with the whole surface, plus the same drawn size. The band test also gets a row built from stacks and diagonal fractions, one of them at a larger height, so diagonals are actually cut by the band edges.